The EQ curve drawn for an input record does not match what the processor applies. Band 5 is never drawn, and the high- and low-pass filters are drawn only for inputs 1..8, although they are sent to the processor for inputs 1..16. The curve should show everything that is applied: all five bands on every record, and both pass filters on inputs 1..16 but not on the effect returns.

Right now `FillChannelEntries` loops over only four bands and adds the pass filters only when `record < kAutomixInputs`. The header comment even says band 5 is not drawn. So the curve leaves out a band the processor really uses, and it drops the filters on inputs 9..16. I'll loop to `kPeqBands` instead, size the entry array as `kPeqBands + 2` instead of a hard-coded 6, and put the filter condition in a constexpr `FiltersApplied(record)` in the header, built on `kFilterInputs`. That keeps the drawing and the filter sending tied to one bound, so they can't drift apart again. `FiltersApplied` also has to reject negative records.

The reset and bypass code in the other file also hard-codes four bands, so it moves to `kPeqBands` with a fifth reset frequency. The section-check test's reference also has to change to five bands, `kFilterInputs`, and every input record. The response test should check these points:
- Records 0, 7, 8 and 15 give 7 entries and show the high-pass.
- The delay return gives 5 entries and a flat curve.
- A +12 dB band 5 at 5 kHz shows up on input 10 and on the reverb return.